Opening an Access database fails completely when any table has a column whose type this engine doesn't know, such as one Access added for a newer feature. The table definition is rejected as corrupt. Such tables should open and be readable, with unknown columns exposed as their raw bytes and never written to.

Right now readTableDef checks each column's type byte against knownType. If the byte isn't in that list, it raises JET_CORRUPT with "unbekannter Spaltentyp". A single newer column type in one table is therefore enough to make that table unreadable. That isn't corruption, just a type we don't know. The column's bytes can still be found through the fixed flag like any other column's, so I'll keep the type byte as it is and turn knownType into a public isKnownColumnType. ColumnDef can then answer isUnknownType.

In decodeValue, an unknown column gives null when the value is absent and otherwise a blob of the raw bytes. I'd rather not guess an interpretation. The check has to come before the Complex and DateTimeExtended branches, since those raise unsupported. writableColumn must return false for these columns, because we can't tell what a valid value is. The declared-type mapping should say BLOB. Tests should cover reading a table with an unrecognised type byte: raw bytes, null when absent, and refusal of writes.